During a long export, memory keeps growing. The output arrives in pieces of up to 200 KB each, and the C library's heap swells by roughly 15 MB over a forty-year export, even though the engine is already tuned to keep memory low. Memory use should stay flat for the whole export, so that long runs fit on small machines.

Right now keepMemoryLow only tunes the JavaScript engine. It turns off useFTLJIT and caps heapGrowthMaxIncrease at 0.25. callSink hands each piece of text straight to the OutputSink. Each piece is a copy of up to 200 KB, and the engine's threads are allocating beside it. glibc's dynamic mmap threshold probably rises after such blocks are freed. From then on, later 200 KB copies come from the heap instead of being mapped, and the freed space around them fragments and never goes back to the system.

My fix has two parts. In keepMemoryLow I pin M_MMAP_THRESHOLD at 128 KB with mallopt, which makes the threshold fixed, so large pieces are always mapped and unmapped. In callSink I also call malloc_trim(0), so free heap pages get released between pieces. A larger arena or a different allocator would mean more work than this. malloc_trim runs on every piece, so its cost per call needs a check. These calls are glibc-specific, so builds against other C libraries still need a look. A test should run a long export and confirm that resident memory levels off instead of climbing.